Character IDs, damage-type indices and save-type indices are all passed around as plain `int32_t` or `size_t`. Because of that, the compiler accepts a damage-type slot where a character ID belongs, or swaps attacker and defender, without complaint. I want these to become distinct types that cannot be mixed up silently, and the session fight test has to keep compiling and checking damage conservation per character and per type.

Today the DamageIsConserved test keys its dealt, taken, series and dealtByType maps by `int32_t`. It takes `character->ID()` as an `int32_t` and calls `record.DamageOfType(t)` with a raw `size_t` loop index. Once `ID()` returns a `CharacterId` and `DamageOfType` takes a `DamageTypeIndex`, those implicit conversions should stop compiling, which is the point of the change. So the maps get keyed by `CharacterId`, which probably needs an ordering for `std::map`; I still need to check that the type provides `operator<`. The local `id` also becomes a `CharacterId`.

For the damage-type loop I keep iterating `size_t t` over `types`, which is `damageTypes.size() - 1`, and wrap each slot explicitly with `DamageTypeIndex::FromSlot(t)`. I do that rather than adding an implicit constructor, because an implicit one would undo the safety the change is after. The test still has to pin down the same facts: summed fight damage per character equals DamageDealt and DamageReceived, series equals DamageDealt, and the per-type totals match the outbound records. Other tests, such as the tracker, recap and owner-evidence tests, need the same kind of explicit wrapping.